The tests read their fixture scene and its assets, such as terrain.png, from the shipped showcase example folder. Because of that, the example cannot be edited or trimmed for users without breaking tests. I want the tests to use their own scene that covers every object kind, with its images kept under test data. The example should then be free to change independently.

Right now the HostShapes fixture's CopyExample helper copies a named file from LUMETRA_SOURCE_DIR plus "/examples/showcase/" into the test folder. The height-field and plugin-mesh tests use it to get terrain.png. The command-line, scene-file, info/validate and texture-swatch tests likewise build or use a path to showcase.json. This ties correctness checks to a file that exists for demonstration. Anyone polishing the showcase, for example by dropping a material or resizing the terrain, would break assertions such as the 32 by 32 height-field arguments.

The plan is to move the fixture to testdata/scenes/every-kind/ and rename the helper CopyTestFile, so nothing suggests it draws on examples. The other suites can go through a shared EveryKindScenePath() helper in host/scene_test_support.h instead of each concatenating paths. Here, though, I only need a single asset. Keeping the direct LUMETRA_SOURCE_DIR path is simpler than deriving the folder from the scene path. I have to make sure the testdata folder really contains terrain.png with the same contents, probably still 32 by 32. It also needs tiles.png and every-kind.json with the objects, such as Hills, and the materials the other tests name. The existing expectations should pass unchanged against the relocated fixture.